An in-place matrix product that writes into b needs a whole copy of b for the entire call. When a process is close to its memory limit, that copy cannot be counted against the limit, so the product cannot run at all. It should still complete, and the copy must not be leaked when the call ends, is abandoned, or its process dies.

Today matmul_rows keeps the copy of b as a typed array on its own stack, in the MM_B_COPY slot, and that array counts toward the process's memory. A process with little room left under its limit therefore cannot do A:matmul(A, true) on a large A. I plan to let the process record hold one copy outside the limit: the pointer, the userdata on the stack that stands for it, and its size in bytes. Only one copy per process keeps the bookkeeping small. A second in-place product started while one is held should raise an error instead of allocating more.

The copy has to be freed in every path. These are the end of the call, the holder being closed or collected through its __close or __gc, and free_process. To cover the last one, the header declares release_held_copy and free_process calls it. Entry checks must match the holder and byte count before trusting the copy. Tests should check that a killed suspended process frees the copy, that a second product reports the error, and that closing the first coroutine releases the copy.